Printed tables come out as bare grids. There is no title saying which sheet, period or worker the printout covers, and no page numbers, so a loose stack of pages cannot be put back in order. The wage table's totals line never reaches paper. A table slightly wider than the page spills onto extra pages across.

I want an optional title on the first page. It should come from the current sheet and query, or from a computed table's own title. I want "第 n 页，共 m 页" on every page and the totals below the last page's rows. I want an option to shrink a wide table to the page width. Users must be able to turn the title and page numbers off in the settings file.

Right now `printTable` takes the grid and the device and converts the device size into grid pixels. It hands that whole area to `paginate`, then paints each page with `paintPage`. Nothing else goes on the paper. `paginate` uses `runs` to cut rows and columns into blocks, and `runs` gives every block the same `room`. That single room is the core obstacle. A title band sits only on the first page, so the first row block has less height than the rest. If I keep one room for all blocks, the first page either overflows into the title or wastes space on every later page.

So I am giving `runs` a separate `firstRoom` for the first run, used while `result` is still empty. `paginate` gains an optional first-page height that defaults to the normal height, so existing callers and tests behave as before. Header rows are subtracted from both heights, because the column titles repeat on every page. Columns pass the same room twice.

The bottom bands are the page number and the totals. I reserve them on every page, even though the totals print only on the last one. I considered reserving the totals space only on the last page. The problem is that which page is last depends on the pagination itself, so the choice would become circular. Reserving a fixed bottom margin everywhere costs a little space and keeps the layout predictable. The totals text comes from `footerLine(grid)`. When that text is empty, no band is reserved. The totals are drawn word-wrapped in their band above the page numbers.

For fit-to-width, I compute a shrink factor of width divided by the table's full width, capped at 1 so a narrow table is never enlarged. The table's full width includes the header column. I guard the divisor with `max(..., 1.0)` so an empty grid cannot divide by zero. I pass the page dimensions divided by the shrink factor to `paginate`, so pagination still works in grid pixels. When painting, I translate past the title only on the first page and then scale by the shrink factor. The bands stay outside that scale, so the title and numbers keep their size. The title is drawn on one line and elided to the page width, so a long sheet name cannot push into the table.

The options arrive as a `PrintOptions` value. Building it from the app context involves several cases. Print titles can be turned off through a config key, and then fitToWidth is still carried over, but there is no title and there are no numbers. An explicit hint title, which the wage computation now sets in `computeIntoGrid`, wins over everything else. An open database gives the sheet name joined with the last query's year/month/day, date text and name, with empty parts dropped. A free table uses the non-empty cells of its first row below the header rows. Whatever calls `printTable` still needs a look, since it must pass these options. The config keys `printTitles`, `trueText` and `falseText`, and the band height constants, probably need to be declared in headers.

The tests should pin down several things. On a tall table, the first page holds fewer rows than later pages, by exactly the title's height, and row breaks land where that arithmetic predicts. The title appears once, on page 1. The page-number text appears on every page. The totals appear once, on the last page. No printed words overlap. A table twice the page width should need two pages without fitting and one page with it. An empty grid should still paginate to a single page.